The entry list can show and filter a journal's entries, but nobody can act on them from it. Double-clicking a row does nothing. The list settings button does not open its popover. There is no way to delete, move or copy the selected entries, or to drag them elsewhere. Menu items that reach the list cannot tell whether they should be enabled.

The list should support these everyday commands the way the viewer window expects. Deleting should ask first unless the user has turned the confirmation off. Large moves and copies should show progress, and a failed store request should be reported to the user rather than silently ignored.

Today ListViewController loads rows, follows the store's added, updated and deleted notifications, and filters and sorts. viewDidLoad ends after registering those observers. Nothing is connected to the table's doubleClicked signal or to m_listSettingsButton. The class is also not a ListSettingsViewControllerDelegate, so a settings popover would have nowhere to report a change in the journal list's visibility. I'll make the class inherit that delegate. Its override will forward to the existing one-argument listSettingsViewControllerChangeFolderListVisibility, so the behaviour stays in one place.

I'll wire the commands in one private setup routine called at the end of viewDidLoad, keeping the load path readable. That routine attaches an EntryDragSource to the table and connects the two signals. A double click collects the selected objects as row pointers and passes them to openNoteInOwnWindowAction. That action opens only the first row, and it skips group rows, since they are not entries. The settings popover gets the current sort field and direction and the delegate's folder-list visibility, defaulting to visible when there is no delegate.

Every mutation goes through the store as a SaveRequest. The store's notifications then update the rows, so the list never edits its own arranged objects. Delete and move both funnel into one runEntriesJob, which takes a copy flag. It runs the request inside a LongStoreJob, with bulk-optimization hooks guarded by a QPointer, since the controller could go away during the job. It shows a progress sheet only when the count exceeds MoveSheetThreshold, which is 1000, or CopySheetThreshold, which is 100. Copies get the lower threshold, presumably because they do more work per entry. When executeSaveRequest fails, the user gets a sheet naming the folder and saying nothing was changed. Doing this once in the shared routine avoids four near-identical copies.

Deletion moves entries to the Trash folder; it never destroys them. If the store has no trash identifier, nothing happens. When ShowNoteDeletionConfirmation is off it moves immediately. Otherwise an Alert asks, with a suppression checkbox tied to that same key. The localized question contains a "%ld" placeholder, which I replace with the locale-formatted count. The completion handler captures a QPointer and the identifiers, so a deleted controller or a changed selection can't mislead it. Settings are read with a fallback to the registered default, true, because an unset key should behave as on. newNoteAction only calls the delegate when CreateNotesInViewerWindow is on. The other path, an entry window, doesn't exist yet.

The smaller helpers follow from those commands. noteIdentifierOfNoteWithAssignedDate compares startOfDay values in list order, skipping group rows. isNoteIdentifierInList scans the arranged objects. The pasteboard writer ignores the row indexes and archives the selection in list order under the plural noteIdentifiers type. It refuses any table other than m_tableView. validateMenuItem dispatches on objectName. Delete needs at least one selected entry and is disabled when the represented folder is the Trash or a smart folder. The filter-option items get their check state from isFilterOptionChecked, using the item's data as the tag.

Tests should pin down several things. Double click reports "open" with the first selected identifier, and a new note reports "new". Deleting with confirmation off moves the entries into Trash, and with it on only the first button does. The sheet appears just above each threshold and not at it. A refused request leaves folders unchanged and puts up the failure alert. The pasteboard archive should hold the identifiers in list order. Delete validation should be false in Trash and with an empty selection.